The parallel SAH build is being reworked so that subtree tasks can hand their own large children off as further tasks. Today a subtree context can only see the main build's polygon chunks. A task started from inside another task's subtree holds fragments whose polygon records live in that parent task's chunks, which it cannot read. A subtree context should be able to read whichever chunks hold its fragments' records, without owning them.

Right now createSubtreeContext copies main.polygonPool's chunk pointers into the new context's polygonPool. It then sets chunkCount and firstOwnChunk to main's chunkCount, so those chunks are readable but never freed by the subtree. That works while every task is cut from the top of the tree built on the main context. Under the new scheme, any node of at least handOffMinimum fragments becomes a task, including nodes inside a task's subtree. Such a node's fragments refer to polygon records held in the parent task's context, and main's pool does not hold them. So the caller has to say which chunks to share. I'll pass an array of chunk pointers and a count, and keep the same sharing rule: copy them in, then set chunkCount and firstOwnChunk to that count so only later chunks are owned.

Scene arrays still come from main, so main stays a parameter. The copy goes into a fixed-size chunk array, so the caller, and probably a check here, must keep polygonChunkCount within the array's capacity. The header comment and the smaller kSubtreeChunkBytes change along with this, and every caller needs updating. A test should build a nested task on a parent task's chunks and check that destroying the nested context frees none of them, while the tree still matches the one-thread build.